When Velunta is set to start at login, it opens its main window every time the session begins. That gets in the way. A login start should come up quietly in the background. Users whose autostart entry was written by an earlier version should get the same quiet behaviour without having to switch the setting off and on again.

Right now entryText writes an Exec line that holds only the program path from execArgument, quoted where it needs to be. AppDelegate::startNormalRun shows the initial window whenever no capture action was requested. So every login start looks like a manual launch.

I'll make the Exec line carry a background argument and treat that launch as quiet. The introduction still shows for users who haven't finished onboarding.

Existing entries are the harder part. Rewriting the whole file would lose a user's own lines and could turn a disabled entry back on. So I'll touch only the Exec line, and only when its value is exactly what execArgument gives for this program. Anything else is left alone: a different Exec, a user's own edit, or a missing or very large file. A failed write goes through QSaveFile, leaves the file unchanged, and reports through errorText.

To do this I'll split the key lookup so it returns a line index. Tests should check that an old entry gains the flag while other lines, including a disabled flag, stay the same. They should also check that Exec splits into the program plus the background argument, even for paths with special characters.